When an INI file has more section names than fit in the fixed read buffer, the list gets cut off. Later sections are lost, and the last name can be truncated into a section that does not exist. The goal is to read the whole list of names, so every profile is found and no bogus one appears.

Today the section list comes from a single read into a fixed buffer. SplitSectionNames then splits it on zero bytes and keeps a name cut off by a full buffer as far as it goes. The old test accepted this: names past roughly the first thousand disappear, and the last entry is only a prefix. The root cause is that the platform call reports a cut list with a count of a_size - 2. That same count is also what an exact fit returns, so one read cannot tell the two cases apart.

I will put the platform call behind a reader callback. The loop then stays free of Windows calls and can be tested on its own. The loop starts at a first size clamped to at least 3, reads, and accepts the result when the count is below size - 2. Otherwise it doubles the size and reads again, so an exact fit is settled by one more read.

To guard against a huge file, I cap the size at 64 MiB. At the cap I drop the last name, since it may be cut off, and mark the result incomplete instead of inventing a section. I also clamp the returned count to size - 1 in case the reader misbehaves.

The caller that builds names from the INI path still needs to switch to this function. Tests should check that 3000 sections come back whole and in order, with no log entries.